A schedule buffer filled by QuorParseHolidaySchedule only works where it was filled, and only while the text it was parsed from stays alive. If a caller copies it with memcpy, moves it, reuses the original for another schedule, or frees the text, lookups through the copy can read stale or freed memory. A buffer damaged after parsing is also trusted as long as its magic matches. The buffer should be self-contained and relocatable, and lookups on a damaged buffer should stay inside it or be refused with QUOR_TRUE_BAD_ARGUMENT. Tests should pin both behaviours down.

Today a schedule buffer begins with a BufferHeader that holds a magic and a whole Schedule object. scheduleInBuffer checks only that the pointer is non-null, aligned to 8, and carries kScheduleMagic, then returns the address of that embedded Schedule. The notices sit at kNoticesOffset and the days at kDaysOffset. The Schedule probably reaches them through pointers into the same buffer, and the notice titles and URLs probably reach back into the caller's text. A memcpy'd copy would then still point at the original buffer and the original text. Once the original is reparsed or freed, the copy answers with the wrong data or reads freed memory. The C API tells callers nothing about this, and copying a plain byte buffer is exactly what C callers will do.

I want the layout to hold offsets instead of addresses. It will have a header with counts, stored notices that record where their title and URL lie as offsets from the buffer's start, the days in ascending order, and then the notice texts copied into the tail of the buffer. Nothing in the buffer will then refer to the text it came from or to its own address. I could keep the pointers and try to detect relocation, but memcpy gives no hook for that and the text's lifetime is outside our control. Copying the texts in and using offsets is the only form that survives a bitwise copy. I'll change the magic so that a buffer in the old layout is not read as the new one.

Once the buffer is read through offsets, every count and offset comes from caller memory and has to be checked before use. The check needs a zero or excessive notice count, a day count above capacity, any title or URL range that does not fit inside the buffer, and a day whose notice index is beyond the notice count. That last one should degrade to no notice rather than an out-of-range read. A damaged buffer then either answers from bytes inside itself or is refused. The refusal comes back to the caller as QUOR_TRUE_BAD_ARGUMENT, the same status as a null or misaligned buffer.

The first test covers relocation. I parse a 2027 notice into a heap block aligned to 8 and memcpy it into a second block. Then I check through the copy that 2027-02-20 is QUOR_DAY_MAKE_UP_WORKDAY with notice year 2027 and the exact title and URL, and that 2027-02-09 is an ordinary working day. I repeat those checks three times: with the original in place, after overwriting the text with 'x' and parsing a different schedule into the original, and after freeing both the original and the text. Under ASan, any remaining pointer into freed memory is reported, and the middle step catches pointers into live but changed memory. The helper needs a SCOPED_TRACE so a failure says which stage broke.

The second test covers damage. It parses the same text into a std::vector, whose allocation is aligned to at least 8. For each of the first 1024 bytes it writes 0xFF and then 0x7F into a fresh copy and asks for 2027-02-20. The status must be QUOR_TRUE_OK or QUOR_TRUE_BAD_ARGUMENT, never anything else and never a crash. Those bytes should cover the header and the stored notices where the counts and offsets live. Each damaged copy is its own heap block, so ASan flags any read past its end. I also expect at least one refusal, so that a validation that accepts everything cannot pass.

The tests need cstring for memcpy, memory for the unique_ptr blocks, and vector. The parsing side has to size the day capacity with the texts in mind. The lookup that goes through the caller's schedule should still be checked to handle a null notice.